The early exits in ParseOptions for --help, --version and --list-columns build an Options value that fills in only its first two members. Now that Options carries a boolean and an optional setting after those, these returns should state every member explicitly. That keeps the build free of missing-initializer warnings and makes the defaults visible.

ParseOptions walks the arguments and, for --help, -h, --version and --list-columns, returns at once with an Options built from a ShowText payload and an empty second member. The third and fourth members, a boolean and an optional, are left to value initialization. That is well defined, but it probably trips -Wmissing-field-initializers or a similar check. It also hides which values those paths really hand back. Default member initializers in the struct would be another route. Spelling out false and std::nullopt at each return keeps these paths uniform with how they are already written, and it needs no change to the type.

The values must match what the struct would give anyway: false for the flag and no value for the optional. Otherwise the text-only modes would change behaviour. Any other place that aggregate-initializes Options with fewer members still needs a look. A test should check that each of these arguments returns ShowText with the expected text, the flag false and the optional empty.